The shared test helper that gives each test its own throwaway directory is called `cftest::TempDir`. That name probably reads too much like an ordinary "temp directory" and can be mistaken for something in the application itself. I want the helper to have a name that clearly marks it as a per-test scratch area. Every test that uses it, in this suite and the other test files, should move to the new name. Test behaviour must stay exactly the same.

In this file the helper shows up in two ways. The `ServicesRead` fixture holds it as the member `dir_`. Several tests also create it as a local `dir`: `DamagedServicesSectionIsRepairedInMemoryOnly`, `MissingFileRaises`, `CompareSetLeavesTheCounterAlone` and `ServicesReadAfterTheFileChangedComeFromTheNewFile`. Each use joins a file name with `operator/` (for example `dir / "lamedb"`) and often calls `.string()` on the result. So whatever the type becomes, it has to keep that path-joining interface. It probably also keeps its lifetime behaviour, which is likely to create the directory on construction and remove it on destruction. Nothing in this file depends on the name beyond the declarations.

I am doing a real rename to `cftest::ScratchDir`, not adding the new name as an alias next to `TempDir`. An alias would leave two names for one thing, which is the same confusion I am trying to remove. That means the helper's definition in the shared test support code still needs a look and has to be renamed there too. Every user has to switch in the same change: the folder window, SelDir, FolderLoad, FolderSave and model tests, plus the `WriteFileReplacing` tests. Otherwise the build breaks. I will search the project for any remaining `TempDir` in test code, including comments.

No test logic changes here. Fixture members keep their names (`dir_`, `tmp`), and locals stay `dir`. Paths such as the one built from `TheSaveDir` do not touch the helper at all. The check is simply that the whole test suite compiles with no leftover references and passes as before. That includes the child-process file-limit tests, which use the helper's directory inside forked code.